The keyboard and dialog tests repeat the same setup in several places. Tests that need the About box to show a network address each set the fake network to connected and then ask the app for its interface. Tests that send keys to the main window each show it, activate it and wait until it is active. The caption table for menu items is also long, awkwardly wrapped, and relies on implicit conversion of accented string literals. I want each setup step said once and named, and the caption rows short, with explicit encoding, so new cases are easy and clear to add.

The `Started` fixture already gathers setup every test needs, such as caching the splash screen and making the main window the active one, and it offers `setLanguage` for the tests that want it. Two further steps are copied from test to test. `tabReachesEveryControl`, `theAboutBoxByKeys` and `theAboutBoxFitsAShortScreen` all set `fake.network.connected` and then call `app->GetNetworkInterface()`, so the About box has an address to list. The Alt-key menu test and `escapeLeavesFullScreenAndOnlyThere` both show the main window, call `activateWindow` and check `QTest::qWaitForWindowActive`. When one of these sequences changes, every copy has to be found and edited, and the order matters: the interface has to be fetched after the connection flag is set.

I'll add two small members on `Started`. `goOnline` sets the flag and fetches the interface, with a comment saying it means the About box has an address to show. `mainWindowActive` shows and activates the main window and returns the result of the wait. It returns a bool and leaves the check to the caller, because `QVERIFY` has to run inside the test slot to abort it. A `QVERIFY` inside a helper would only return from the helper, and the test would go on. So callers write `QVERIFY(s.mainWindowActive())` and then take the `MW &` reference they still need for key clicks and `toggleFullScreen`. I could move more into the fixture, for example always going online in the constructor. But several tests probably depend on the network being down by default, so I'll keep both steps explicit and opt-in.

For the caption data, each `newRow` currently streams raw `const char *` literals into columns declared as `QString`. That leans on implicit conversion, which `QT_NO_CAST_FROM_ASCII` can disable, and the encoding of "À p&ropos", "&Über" and "auswählen" is left implicit. I'll add a local lambda `row(name, langage, item, caption)` that converts `item` with `QString::fromLatin1` and `caption` with `QString::fromUtf8`. The item names are plain ASCII, and the captions are UTF-8 in the source file, so this states each encoding. It also puts each case on one line and removes the odd wrapping. A helper function in the class would work as well, but it is only used in this one `_data` function, so a lambda keeps it local. The row name stays a `const char *`, which is what `QTest::newRow` takes.

The set of rows has to stay exactly as it is: the same ten names, languages, items and captions in the same order. That way the refactor changes no coverage. I'll check each accented caption carefully after retyping, because a wrong byte would turn a passing case into a mismatch, or make it pass for the wrong reason.

Behaviour should not change. In the key tests, the window is still shown and confirmed active before the menu visibility check and the key clicks. The only difference is that the `MW &w` reference is now taken after the verification rather than before it. In the About box tests, going online still happens before `s.run` opens the dialog, including in the short-screen case where `Started` is built with a screen rect.

The existing tests check themselves here. The whole suite should pass unchanged, with the same data rows reported by name. If `mainWindowActive` ever returns false, the failure will point at the `QVERIFY` line in the calling test, which is what I want. Other tests in the file may still open-code either sequence, and those should probably move to the helpers as well. That needs a look over the rest of the file.